The virtual camera's gray (2D and two-sample) frames ignore the integration time that the host sets. A frame looks the same at every exposure, so a host that takes its dark frames by setting the integration time to 0 still gets lit images. Exposure-dependent code therefore cannot be tested against the simulator. The gray model should scale the light each pixel collects with the integration time set on the camera, relative to a reference time. When no time is set, frames should look as they do today, and an integration time of 0 should give dark frames.

Today GrayFrames::samples takes only the plane count and a sequence number. The light term is the settable light level, or zero when the dark probe says the flash is off. Nothing in the model knows about exposure. The camera already stores parameters the host writes, such as the mode in parameter 10, but the integration time in parameter 13 never reaches the renderer. That is why a 0 µs dark capture comes out bright.

I'll add a reference integration time to GrayModel, 700 µs, meaning the time at which `light` counts are collected. samples and frame_bytes gain an integration_us argument that defaults to -1, and a negative value means the reference time. The exposure factor is integration_us over reference_us, and it multiplies the light level. Keeping the default means existing callers and tests that render frames directly need no change. I'd rather pass the time in per call than make it another atomic setting on GrayFrames like the light level. The time is a camera parameter, so the frame generator should read it from the camera, the same way it reads the mode.

Edge cases. A non-positive reference_us would divide by zero or flip the sign, so it falls back to a factor of 1. An integration time of 0 gives zero light, leaving pedestal, offset and noise, which is exactly a dark frame. Long times push values past full scale, but the existing 12-bit clipping handles that. The dark probe still wins whatever the time.

In the generator, ModeFrames reads parameter 13 once in on_start, next to the plane count, as a little-endian 16-bit value in microseconds. If the parameter is missing or shorter than two bytes it uses -1. I'll pull the weak camera lookup into a small param helper that both readers share. The header comment needs to describe the new exposure rule.

A test should load 2D mode the way the façade does, then check the mean gray level three times. It should sit near 2048 + light at the reference, near half that excess at 350 µs, and near 2048 at 0 µs. That pins both the scaling and the route from the façade's 2D integration time to the camera.